The simulated line cannot yet imitate an adapter that ignores the baud rate the PC sets and stays at some other rate. The wanted fault is "rate" on the command line. It takes the rate as its argument and uses 9600 when none is given. With it, the tool's diagnosis of a garbled wake-up can be tested end to end.

Today LineModel keeps a single pc_baud_. SetPcBaud overwrites it with whatever the PC asks for and logs a note when that value changes. There is no way to make the modelled adapter run at a rate other than the requested one. I'll add kWrongRate to FaultKind and name it "rate". The model then needs two values: the rate the PC asked for (pc_asked_baud_) and an optional forced rate (forced_baud_). pc_baud_ stays the rate the adapter actually runs at, so the timing code that already reads pc_baud_ needs no change. The other way would be to change the baud checks at every place that uses the rate, which spreads the fault across the code.

SetPcBaud should compare against the asked rate for its note, record it, and apply forced_baud_.value_or(baud). When the fault is injected with arg <= 0, the rate is 9600. ClearFaults must reset the forced rate and go back to the asked rate, not stay stuck. The end-to-end test should force 9600 on an info command. It should expect a no-answer exit, the "not what this ECU type sends" and "The wake-up failed" diagnoses, and no "Only the echo" message.